Today the program can only work on the catalogue it was started with. Switching to another catalogue means quitting and starting again. Users want a File → "open catalogue…" entry that brings the program up again on the catalogue they pick. An Access catalogue should be offered for migration first, just as it is at start-up. If the chosen catalogue then cannot be opened, the program should come back on the catalogue it had before, not exit. Photometric files given on the command line should open only once, in the first window.

At present RunBrisel opens the data module once through session.CreateDataModule, with the password callback. It builds a single MainWindow, runs app.exec(), then shuts the session down. Before that, an Access file is passed through MigrateAccessCatalogueAtStart. Nothing lets a window hand control back to this function with another catalogue. I'll have the window record its choice and close, and the start routine will reopen. I prefer this to swapping the data module inside a live MainWindow, because the window holds a reference to the TDMLUM and to pages built around it. Tearing the window down and making a fresh one is simpler and matches how start-up already works. The migration question is no longer only a start-up step, so I rename the header and function to AskToMigrateAccessCatalogue and call it from both places.

The loop has a few edge cases. When a later catalogue fails to open, I go back to the one remembered as previous and open it again. Only if that also fails, or the very first open fails, do I return 1. After each window closes, I read window.NextCatalogue(). An empty optional means a real quit, so I break and shut down. Otherwise I choose the new catalogue and go round again. OpenPhotometricFiles runs only on the first pass, so command-line files are not reopened after every switch. In MainWindow, OpenCatalogue must clear its stored choice if close() is refused, so a cancelled close does not later reopen anything.

Tests should pin down three things. A chosen catalogue leads to a second window on that file. A failing choice falls back to the previous catalogue. Quitting normally ends the loop with app.exec()'s result. The test window's ChooseCatalogueFile override lets the dialog be skipped.